The backup export tool can list, render and export an encrypted backup folder, but it cannot find which messages contain a given word or phrase. Users want a `--search` option that works with `--key` (and optionally `--backup`). It should print matching messages newest first, match regardless of case, and exit 1 when nothing matches. It must never modify the storage folder.

Today the tool takes `--key` and `--list` and can pick one backup with `--backup`. The existing test shows that listing leaves `test::folderSnapshot(storage)` unchanged. Searching is the missing piece: a user who remembers a phrase has to export everything and grep it. I want search to reuse the same decryption path the list and export modes use, and to stay read-only. It should not become a separate tool or an extra flag on the exporter.

The test fixture builds a Crypt15 storage whose messages carry `kMarker`. Probably the marker contains "KIWI-7391" and the latest backup holds lines ending " 1" and " 2". The test should check five things. Exit status is 0 on a match. Exactly three output lines come back. The " 2" message comes before the " 1" message, so ordering is newest first. Searching the lowercase "kiwi" against the older dated backup `msgstore-2024-01-31.1.db.crypt15` returns status 1, which separates "no match" from "error". The folder snapshot must still equal `before` afterwards. Counting newlines needs `std::count`, so `<algorithm>` has to be included. The fixture probably still needs checking to confirm what the older backup actually contains.